The test "AStopAfterTheBodyRecordsTheReplyThatComes" depends on timing. The fake site waits a fixed two seconds before it answers the upload. The test assumes the worker's stop request lands inside that window. On a slow or loaded machine it may not, and the test then checks something else or fails at random. The test should cover the same case reliably however fast it runs.

Right now the test sets the fake site's stall to 2000 ms and puts the upload path in Behaviour::Stall. It spins the event loop until the site has seen a request, then calls stopAndWait. The stop is meant to arrive after the body has been read but before the reply comes. Only the wall clock makes that true. If the machine is slow enough, the reply can come back before the stop, and the test passes without exercising that ordering. It could also end up somewhere I haven't planned for. The same pattern with a 300 ms stall sits in the minimize-and-restore upload test, so I'll fix both the same way.

Making the stall longer would only move the race. Instead I'll give the upload path its own route that holds the reply until a shared atomic flag says the stop has been asked. I'll bound that wait by test::kPatienceMs so a broken run doesn't hang. The route then answers with service.reply(req.body), so the worker still gets a real reply. The test calls worker.requestStop() first, sets the flag, and then calls stopAndWait. The order is now fixed: body read, stop asked, reply sent. The test should still check for exactly one request and that local_value is recorded as "2".